The editor's benchmarks leave out two costs that matter on bigger documents. The validation case counts each job's worker CPU only up to its verdict. It cannot show how much of that work the worker does after delivering the verdict, or how much memory stays resident until that cleanup ends. Switching from the tree to the source view after an edit is not measured at all, though on a large tree a full re-render there is a visible pause. I want the benchmarks to report both costs, on a larger document too, with a configurable number of changes per case.

Today BM_Jobs runs six Duplicates with Validate After Change, or six Ctrl+R validations. It brackets each run with JobCpuSeconds, calls Finish and Settle on the window, and passes the per-run list to ReportJobRuns. It reports "rss_verdict_mb" and "rss_idle_mb". The count of six is fixed. Nothing reports the work the validation worker does after it has delivered its verdict, that is, putting away the tree copy it used. So a build that moves that cleanup to after the verdict, or before it, looks the same in the numbers even though the user feels the difference.

I split each run's measurement in three. I take the job CPU before the run and again at the verdict, once Finish and Settle return. Then I call ValidationJobs::Settle to wait until the worker has finished putting things away, and take it a third time. The total, before to settled, stays "job_cpu". The settled minus verdict part becomes "put_away", and its worst case shows through Spread. I sample RSS at the verdict of each run and keep the last one as "rss_verdict_mb". A new "rss_settled_mb" is read after the loop, once the worker has let go, and "rss_idle_mb" stays as it was. The header comment has to say that a build which puts the tree away before its verdict shows a put-away of about zero, so a zero there is expected and not a measuring fault. The code needs validation/ValidationJob.h for the Settle call. Because BM_Jobs now reports its own counters, I call SetIterationTime with the median directly instead of going through ReportJobRuns.

The view switch gets its own case, BM_Switch. The change to FlipMode lets the source view use the last change's snapshot instead of rendering the whole tree again. I want a number for that, and the right clock is the main thread's CPU, since the work is on the main thread and wall time would pick up other threads. Each round makes a Duplicate in the tree and settles. It then times FlipMode plus the Settle that follows, so the paint is counted, using MainCpuSeconds. It flips back without editing the text, so returning to the tree costs no parse, and reselects the paragraph for the next Duplicate. Validation stays off in this case so job threads do not blur the number. I run it at 10 and 200 paragraphs so the effect of size is visible. I also add a 200-paragraph Duplicate case to BM_Jobs, because put-away and RSS should grow with the tree.

For the count I add a small Changes() that reads CHANGES from the environment with atoi. Anything missing, zero or negative falls back to 6, so a bad value cannot give an empty vector and a meaningless median. The loops call it each time, which costs nothing that matters. BM_Typing and BM_UndoRedo keep their fixed shapes.

A benchmark does not check correctness, so the behaviour it measures needs its own test. That test sits in the view-switch tests. After a Duplicate, switching views must not raise WholeRenders. The source must equal the document text, and the caret must sit on the element selected in the tree, both when the change left the selection in place and after another row is selected. Once the tree changes without a snapshot, with MaxXMLUndos at 0, the switch must write the tree again and show the cleared element gone.

One edge I still want to look at is whether RssMb right at the verdict catches a peak the worker frees at once. The settled reading exists to make that drop visible rather than hidden.